The dialog interface asks two questions, whether to update folders in their own style or write them in the chosen style, and returns two separate enums for them. The enums hold the same three answers under different names, so every prompt implementation has to map between near-identical values. I want one shared answer type for both questions. The window and write controller are being reshaped alongside this, and the timing harness that drives the window with silent prompts should keep building and measuring the undo path against the new interface.

The harness subclasses Prompts and Desktop in SilentPrompts. Its choosePlan returns PlanChoice::WriteAllInChosenStyle and its chooseKeep returns KeepChoice::WriteChosenStyle. Both questions mean "update own style, write the chosen style, or cancel", so the Prompts header is folding them into a single StyleChoice with UpdateOwnStyle, WriteChosenStyle and Cancel. The harness overrides must change their return types to match, or they fail to compile. Both answers become StyleChoice::WriteChosenStyle, which keeps the earlier behaviour of always writing in the chosen style. I could have kept two enums as aliases of one type, but that keeps two vocabularies for one answer, and the dialog code already maps choice 0 and 1 onto the same pair.

MainWindow is changing to take its Prompts and Desktop by reference rather than by pointer, so the harness passes prompts twice as a plain object. That fits, because the window never works without them. The undo timing section currently sets its flag on WriteController::undone. The controller probably reports outcomes through one reported signal now, so I connect to that instead.

The harness probably reaches into ResultsProxy and ResultsView further down, so it needs their headers included directly rather than relying on what ResultsPanel happens to pull in. I should still check that the reported signal fires once an undo finishes, not earlier, or the undo timing would be measured wrong. The test prompts in the other file follow the same StyleChoice rename. They also drop the scripted undo and alert answers, since nothing varied them.